When a second zevi process starts (for example a terminal session while the window is connected), it treats the window's live core as a crash leftover: it kills that core and restores the proxy. It can also start a second core of its own. A second process should leave a running connection alone. It should only refuse to connect while another process owns the core.

Right now device() runs cleanupAfterCrash() the first time it is called, guarded only by m_cleanedUp. That flag is per backend, so it only stops the same object from cleaning up twice. A separate process has no way of knowing that another zevi is alive, so it sees core.pid and the proxy flag and tears down a healthy connection. The plan is a shared "alive" lock on the run directory. A backend tries to take it exclusively first, and only if that works is it alone and allowed to clean up. After cleanup it downgrades to shared so later processes can join. If the exclusive attempt fails, it just joins as shared. An exception from taking the lock counts as "not alone", so we skip cleanup rather than risk killing someone else's core. The self check still has to come after the await. The downgrade to shared must happen only while the object is still alive.

Separately, a core.lock claimed in bringUp before config.json is written enforces one core per user. It is released on core exit and in shutdownCore. The test should connect a first backend, then have a second call device() and confirm the first stays connected with a single core pid. A start from the second should fail with the in-use message. After the first stops, the second should connect.